The console demonstration's program code (StartUp, Demonstration, PortWorked, OutputVoltage) is declared in namespace tolvik, which the library's own parts also use. Program code and library code should live in separate namespaces, so callers can see which is which and names cannot clash.

Today this header opens namespace tolvik. It declares OutputVoltage, the Wait alias, StartUp, Demonstration and PortWorked there. StartUp takes a serial::Opener unqualified, and that name is looked up from inside tolvik. Other code around it seems to be going the same way: the simulator is moving from sim to tolvik::sim, and the driver header is to name tolvik::bus and tolvik::serial. That leaves the console program's entry points as the one thing squatting in the library's namespace. I am giving them their own namespace, console, matching the directory they live in. The opener then has to be spelled tolvik::serial::Opener. I prefer that explicit qualification to a using-declaration or an alias in a header, where it would leak into every includer.

The default port argument, i2cdriver1::kDefaultPort, is left as it is. The matching source file has to move with the header. So does the run header with RunDemonstration and CloseTrace, and probably whatever defines BoardOpener. The tests then call console::StartUp, console::Demonstration and console::OutputVoltage. Behaviour should not change. The existing demonstration tests (transcripts, wire transactions, monitor warnings) should pass untouched, apart from the renamed names.